The resend delay is picked by reseeding the C library generator from the wall clock on every call. Calls made within the same second get the same draw, and the shared global generator is reseeded as a side effect. Tests can only check that a value falls inside a loose range, and the range they accept is wider than the function can actually return. The delay should be computed the same way, but from a draw that tests can choose.

Today get_random_delay sits next to the timers and signal handlers, although it only reads state_conf. It raises resend_delay to the power retry + 2 and caps that at one day in MAX_RESEND_DELAY. From the cap it gets a top of max - previous, falling back to base when that is negative; the bottom is previous, or base if the top is below it. It then calls srand(time(nullptr)) and rand(), and returns max minus an offset drawn from that interval, clamped to int. Because of the reseed, the result depends on the current second. The test can only loop five times and check bounds. Its top bound for the capped case is a full day, but the largest value the function can return is max - previous.

I plan to move the function, along with its cap and its climits/cmath needs, out of this file, probably to where the rest of the configuration logic lives. The arithmetic stays as it is, but the draw goes through a replaceable source whose default still seeds from the time. I prefer this to a fixed seed, because a replaceable source lets a test aim at the ends of the range exactly. The file's header comment then only covers the timers and the signal handlers.

Edge cases: the draw becomes an unsigned 32-bit value, so the modulo by hi - lo + 1 must be done without overflow, and even UINT32_MAX must land inside the range. The degenerate cases, where hi equals lo, must still give a single value. The test should pin four draws. A draw of 0 gives the longest delay, a draw equal to the span gives the shortest, a draw of span + 1 wraps back to the longest, and UINT32_MAX stays in bounds. The capped case's upper bound becomes one day minus previous.